The source isn't formatted consistently. Single-line function bodies, wrapped loops, include order, tabular initializers and trailing-comment alignment don't match what the formatter produces. Contributors get spurious whitespace noise in their changes. The tree should be normalized to the formatter's output so formatting checks pass cleanly.

In the RecordWriter class, the trailing comments on captions_, jsonKeys_ and textLabels_ are padded to a wider column than the formatter's alignment rule wants. The formatter would pull them in to two spaces after the longest declaration in that run. It's purely cosmetic. The declarations, their types and the comment text stay exactly the same. The other files have the same kind of drift: one-line function bodies that the style splits, a loop body over the column limit, an out-of-order include of cstdint, and a table of mode words laid out in columns by hand.

I'll run the formatter across the whole tree rather than hand-edit only the spots I've noticed. That way the result is reproducible and a later check finds nothing left to change. Nothing behavioural moves, so no test needs to pin new behaviour. Building and running the suite, including the new scanner cases, is enough to confirm the reformat is inert.